The Qt test environment (temporary HOME, XDG_CONFIG_HOME and XDG_DATA_HOME plus an offscreen GUI application) registers itself through a static initializer when the support file is linked. That makes setup order implicit and hard to control. Test executables should register it explicitly instead.

Right now the support file defines QtEnvironment in an anonymous namespace. It registers the environment through a file-scope constant initialized with ::testing::AddGlobalTestEnvironment. So the environment is installed as a side effect of static initialization in whatever binary links the file. Static initialization order across translation units is unspecified, and a static library can silently drop the object file if nothing references it. Both make this fragile, and a test main cannot choose when or whether to install it.

I'll remove the self-registration and expose a factory, makeQtEnvironment, outside the anonymous namespace, returning a freshly allocated QtEnvironment. The class itself stays hidden. Callers pass the pointer to AddGlobalTestEnvironment, which takes ownership, so the factory must not keep or delete it. The declaration needs to go in the support header, and each test main (or the shared main) has to call it before RUN_ALL_TESTS; those still need a look. A test should confirm that HOME and the XDG variables point into the temporary folder and that a QGuiApplication exists during tests.